The test-support field tables define three separate enums and `CacheLayout::field` overloads just to name a word at offset 0: the leading count of the block entry, fragmentation map and block entry map headers. They add noise without saying anything the header offset does not already say. I want those count-only names and overloads gone, with callers reading the count straight from the header's offset. The writer-checking tests must still decode images independently of the reader and check the same counts and section positions.

The writer tests use `l.field(kBlockEntryCount)` to get the entry count in `extract`. The section-walk test adds `kBlockEntryCount`, `kFragmentCount` and `kMapEntryCount` to the section offsets 44, `fragHeader` and `p`. All three enumerators are 0, and each has its own enum type and a `field()` overload in `CacheLayout`, so `section + kField` and `l.field(kField)` both just return the header offset. Once the enums and overloads are removed, this file no longer compiles, so it has to read `l.blockEntryHeader` in `extract` and `w(44)`, `w(fragHeader)` and `w(p)` in the walk.

I'm dropping the names rather than keeping one shared "count at 0" enumerator. The field comment can state once that these three headers open with the count of their table, and the header offset already says where the count is. `kFileSize` goes the same way, since only the builder used it; the builder now writes at 28, with a comment naming the word. The named words that stay, such as `kCacheId`, `kBlockSize` and `kBlockCount`, are still read by name in the walk. So the file's opening comment should now say that reading headers by field name is what checks the names, not walking by sizes.

The block entry map header exists only in version 5, and the walk already guards its count read with `version == 5`. The test should still pin down that `l.blockEntryHeader` is 44, that there are 3 entries, and that `kBlockCount` equals the entry count. It should also check that `l.blockEntries` is 76 and that the fragmentation header sits at `76 + 28 * entries`. In version 5 the map count should equal the entry count and the directory should follow at `p + 20 + 8 * count`.